The generated declarations header only knows one layout: arrays of int whose values need 32 bits, with a compile-time refusal wherever int has another width, plus per-row start arrays. The tables should also be usable on targets whose int is 16 bits. When the tables are generated with --layout=compact, the header must describe those arrays faithfully. That means naming the compact include files, using fixed-width element types, declaring each array's row table, and dropping the 32-bit int refusal. The default int layout's header should come out exactly as it does today.

Today write_declarations_header emits a single fixed opening. It starts with a comment naming the dsp_init_*0.inc files, then the generator version macro, then a block that includes <limits.h> and errors out unless INT_MAX is 2147483647. After that come the count macros, the shape, one static unsigned short row_starts array per table, and one "extern const int" declaration per array. Every piece of that assumes int arrays. In the compact layout the include writer now emits int32_t mantissas, uint8_t shifts and an int16_t rows array per table, so the current header would declare the wrong types and rows that don't exist.

The cleanest route is to split the opening into three parts. The first lines of the comment name the layout's files, so they become int_files or compact_files. The shared middle, with the version, the include advice and the version macro, stays in opening. The type block becomes int_types or compact_types. For the int layout, the three concatenate back to exactly the old text, which keeps existing outputs stable. I prefer this to duplicating the whole opening per layout, because the shared paragraph would drift. compact_types defines DSP_INIT_TABLES_COMPACT and includes <stdint.h>, and the reader header keys its branches off that macro. Its comment spells out the {lo, hi, offset, 0} row form so that a reader of the header alone knows column c is at offset + c.

For the element type, I add a type field to declared_array and print it in the extern declaration. I don't derive it from the layout inside this function, because within one compact header the mantissa and shift arrays differ (int32_t and uint8_t). Only the caller knows which is which. In compact mode the row_starts arrays and their lead-in are skipped. In their place, each array gets "extern const int16_t <name>_rows[DSP_INIT_TABLES_ROWS][4]". That has to match the name write_compact_rows defines in the include file, which is the array name followed by "_rows". The layout parameter defaults to layout::int_arrays, so callers that don't pass it keep today's behaviour. Every caller still has to fill in type, though, and that needs a look at each construction site.

Some edge cases. The 65535-element check still runs in both layouts. In compact mode its stated reason, the unsigned short row starts, no longer applies. The check is probably harmless there, since the include writer statically asserts that compact starts fit in 16 bits, but its message may read oddly. The header text lives in a fixed static buffer, and the compact layout adds one extra declaration line per array. The existing fits check catches an overflow, but I want the real array count to stay well inside it. The count macros and shape block are emitted unchanged in both layouts, which suits the reader, since it uses DSP_INIT_TABLES_ROWS either way.

Beyond this function, the declaration in the header file needs the new parameter and the type field, and its comment should describe the compact differences. The include writer and reader header are changing alongside. The place that builds declared_array entries must set type to "int" for the default layout and to the right fixed-width type for compact, and pass the layout through.

A test should pin down that the int-layout header is byte-identical to the previous output. For compact, it should check that the header names dsp_compact_*0.inc, defines DSP_INIT_TABLES_COMPACT, includes <stdint.h>, and has no INT_MAX refusal or row_starts arrays. Each extern should carry its array's declared type, with an int16_t rows declaration whose name matches what the include file defines. Compiling a compact header together with its include files and the reader, ideally with a 16-bit-int compiler, would confirm the names line up.